When the tool runs with --json for --show or --check, standard output must hold exactly one JSON document. Today the management tool it launches writes to that same standard output, so its messages can land inside the JSON and break any script parsing it. In JSON mode, the launched tool's output should go to standard error instead.

Today Spawn calls posix_spawn with no file actions. The child therefore inherits our standard output, and whatever the management tool prints is mixed into ours. That was harmless while all our output was for people to read. Once --json promises a single document on standard output, any child output breaks it. The fix belongs here in the spawning code, not in each caller. RunAndWait and the other paths go through Spawn, so one switch covers every child. I also don't want to capture the child's output through pipes, because the user should still see it, just on standard error.

I'll add a module-level flag and a posix_spawn_file_actions_t that dup2s STDERR_FILENO onto STDOUT_FILENO in the child. The actions are set up when the redirect is switched on from off. Spawn passes them only while the flag is set, and otherwise passes nullptr as it does now. The option parser probably needs to call the setter as soon as it sees --json, before any child runs. Exit-status handling is unchanged. A test should run a child that prints to standard output with the redirect on and check that our standard output stays empty while standard error gets the text. With the redirect off, output should behave as before.